Several CLI test files each keep their own private helper for running the license command-line tool against the simulated boards. The copies have already drifted in signature and arguments. One shared definition should serve every test file, so behaviour stays consistent and fixes land once.

In this file, the anonymous namespace defines `cli(sim, args, env)`. It prefixes the shell variable assignments in `env`, runs `UVIX_LICENSE_EXE` with `args` from `sim.resources() + "/.."`, and does not append `--resources`. The batch and match test files each define a `cli` of their own that does append `--resources sim.resources()` and takes no `env`. They also carry near-identical `write` helpers, and the batch one has a `scratch` helper besides. That duplication is why the copies differ.

I'll move these helpers into a shared `cli_run.h` that replaces the `output.h` include, and delete the local copies. Because this file's variant differs, the header has to keep both shapes apart. It needs the boards-with-resources runner, `cli_on_boards` in the other files, and a runner that takes an `env` prefix and omits `--resources`. Folding them into one would quietly change what this file's tests run. The call sites here still need a look so each keeps its current command line. Every existing test should pass unchanged.